The rule that there is one icon cache file per file name is only covered by a separate, hand-written test. That test sets up its own disk, shell and program files outside the table of dropped-path cases. So the cached case does not get the checks every other dropped path gets: what the shell is asked, what is written to disk, and whether mappings are released. I want the "already cached" outcome covered as ordinary rows of the main classification table, for both a program and a document type. The stand-alone test should go once that coverage exists.

Today `ClassifiesDroppedPaths` runs a table of cases through `ResolveAndCacheIcon`. Each case names a dropped path, the files on the fake disk, the expected target and display name, and an expected `IconSource`. For every case the loop checks the source. It checks that the shell was asked for the target only when the source is shell-derived or `NotCached`. It checks that exactly one icon file was written, and is readable by `ReadIcoForDrawing`, unless the source is `FolderPicture`, `Abandoned` or `NotCached`. It also checks that no mappings are left live. Separately, `OneCacheFilePerFileName` caches a `setup.exe` from one folder, drops a second `setup.exe` from another, and expects `AlreadyCached`. It also expects unchanged cache bytes and only the first program mapped. It then pre-seeds `plan.doc.ico` and expects no shell request and a single write in total.

Most of what that test checks is already generic in the table loop. The shell-request check already excludes anything that is not `S` or `N`. The write check only needs `C` added to its list of exclusions, so a cached name must produce no write at all. That also covers "the first one's picture stays" without comparing bytes, because the seeded cache file cannot change if nothing is written. Folding the cases in gives them the `liveMappings` check for free, which the old test never applied to the cached path.

I do not want to keep the two-step scenario of caching the first program live and then dropping the second. In the table, each case starts from a fresh disk. So I seed the cache file directly, with `kCache + "setup.exe.ico"` holding a placeholder like "first". That placeholder is not a valid ico, but `ReadIcoForDrawing` only runs when the case counts as cached, and `C` is excluded from that. The program row still puts a real `ProgramWith`-style image at `D:\B\setup.exe` via `large`. That gives the resolver something it could open. A correct implementation must still decline to open it, and that is the point of the row. The document row has no file at `E:\plan.doc` at all, only the cache entry. If the resolver went to the shell, the shell-request check would fail.

One check is lost from the old test: that `disk.mapped` held only the first program. With a seeded cache, the right expectation is that nothing is mapped. I add a per-case assertion that `disk.mapped` is empty whenever the source is `C`, with a message saying a cached name does not open the program. The old test also compared `second.iconPath` against the cache path. The loop already derives an `iconPath` per case, probably from the expected name and `kCache`, so that is probably still covered. I should confirm the loop actually asserts it against `outcome.iconPath`.

The table's new rows are "a program whose file name is cached" and "a document type that is cached", both expecting `C`. Together with the widened `cached` condition and the mapping assertion, they pin down the behaviour. A file name already in the cache is answered without reading the file, without asking the shell, and without touching the cache. The old stand-alone test is then redundant and goes.